ShowWindow with SW_SHOWNA currently shows a hidden window in the same quiet way as SW_SHOWNOACTIVATE: it appears without being activated, but it also stays wherever it was in the Z order. It can come up behind other windows. On Windows, SW_SHOWNA brings the window to the top without taking activation, while SW_SHOWNOACTIVATE and windows re-shown with their owner leave the stacking order alone. Programs that use SW_SHOWNA for tool palettes or notification popups expect the window to be visible on top. The three show commands should each behave as they do on Windows.

Right now SetShown takes two bools, show and activate. When it is true, the flags are SWP_SHOWWINDOW with SWP_NOMOVE and SWP_NOSIZE, so ApplyWindowPos places the window at HWND_TOP and activates it. When it is false, the flags fall back to kQuietShow. Going by how the owned-window path and SW_SHOWNOACTIVATE depend on it, kQuietShow probably carries both no-activate and no-Z-order. SW_SHOWNA calls Show(hwnd, false), so it ends up on that quiet path. That is the bug: the window is never raised.

A bool cannot describe three behaviours, so I want SetShown to take a small enum instead: activate, raise, and quiet. The raise case uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, without suppressing the Z-order change. The HWND_TOP already passed in the WINDOWPOS then takes effect. I considered adding a second bool, but that would allow a meaningless combination and make call sites like SetShown(h, true, false, true) unreadable. I also considered special-casing SW_SHOWNA inside ShowWindow, but SetShown is the one place that builds the flags, so the distinction belongs there. I'll add a short comment at the enum tying each value to its ShowWindow command.

Show changes to take the enum as well. The already-visible branch keeps its meaning: it only activates top-level windows, and only when the caller asked for activation. I'll write that as an equality test against the activate value, so a raise request never activates. The mapping in ShowWindow becomes: SW_SHOWNA gives raise, SW_SHOWNOACTIVATE gives quiet after Restore, and SW_SHOW and the default case give activate. Every other caller that passed false becomes quiet, so its behaviour is unchanged. That covers SW_HIDE, both directions of ShowOwned with SW_PARENTCLOSING and SW_PARENTOPENING, and the not-yet-visible branch in Minimise. Owned windows coming back with their owner must not jump above it, and a hide has no Z order to care about.

Some edge cases need a look. Hiding with the raise or activate flags would be odd, but no hide goes through those values. The reason parameter still defaults to 0 and is passed through to WM_SHOWWINDOW. I should check that ApplyWindowPos honours HWND_TOP when SWP_NOACTIVATE is set without SWP_NOZORDER, and that it does not treat the missing no-Z-order flag as an implied activation. Any other file that calls SetShown or Show with a bool would stop compiling. Both sit in an anonymous namespace, so probably only this file is affected, but a build will confirm that.

A test should create two overlapping top-level windows, with one hidden and the other active. It should then call ShowWindow with SW_SHOWNA on the hidden one. The shown window should be topmost in the Z order, and the previously active window should still be active. The same setup with SW_SHOWNOACTIVATE should leave the window below its sibling and not activate it. SW_SHOW should raise and activate. Hiding an owner and showing it again should restore owned windows without changing their stacking relative to the owner.